For a slab with two opposite fixed edges and the other two simply supported, the support moment coefficient in the limit row of the table is printed as 0.1200. The exact limit for a very long plate is q a²/8, which is 0.1250. So for large span ratios the program under-reports the support moment and the steel at the fixed edges. The Levy-series check currently keeps this cell as a tolerated departure.

The stored value should be the correct 0.1250, counted as a slip in the printed table. A long slab of this kind should then report 0.1250 at its fixed edges.

The table slab_two_opposite_fixed_two_simply_supported stores 0.1200 in column C (the support moment) of entry 22. Entry 22 is the limit row used for an infinite ratio. The Levy check does not fail on it because kept_departures lists it as a known departure with a 0.0050 tolerance. The comment there explains the problem. A long plate spanning a between its simply supported edges carries q a²/8 = 0.1250 at the middle of a fixed edge. That is the same limit the one-fixed-edge table already holds. For lambda ≥ 2.5 the lookup therefore gives about 0.120, while the plate actually carries between 0.1234 and 0.1250.

I could widen or keep the tolerance, but that leaves the report wrong for long slabs. The cell is a printing slip like the other four the Levy test already handles, so I treat it the same way. I store 0.1250 in the data file and drop the kept-departure entry. I then add it to the slips in PrintedSlipsFailAndMendedValuesPass, with printed 0.1200 and mended 0.1250. I also add an assertion that levy_tables()[1] is this table, so the index cannot drift. The comment there changes from four slips to five.

Changing the data file moves the column-C checksum in the table-sum test. It goes from 2.05070 to 2.05570, a difference of exactly 0.0050. The list of mended cells in that comment grows to six.

For an end-to-end check I want a report test that actually reaches the limit row. Left and right fixed, up and down simply supported gives Bound_Code 70. Lx = 12 and Ly = 2.4 give lambda 5, which is beyond the last finite row at 2.0. The lookup then blends entry 21 into the limit row with t = 1 − e^(5(2−5)), almost 1. That makes A almost 0, and B and C both 0.1250. With q l² = 57.6 the support moments are 7.20 and the Y mid-span moment is 7.20. The X mid-span moment is about 1.20 through the Poisson term 0.1667.

I work the steel out by hand for C20 with fcm 11, fy 210, h 100 and c 15. The effective depth is 79, or 67 at the inner position, because |M1| < |M2|. That gives 86 for X and 459 for both the Y span and the supports. The old limit would have given 0.1200, 6.91 and 440 at the fixed edges, so the test tells the two values apart clearly. The ratio line should read Ly/Lx = 0.20, and the title should be the two-opposite-fixed title.